Play time is kept correctly only if every screen change, window minimise or restore, and opening or closing of the exit question each remembers to restart or bank the session clock. Form_Unload sets the exit-question flag and restarts the session by hand. That is fragile and miscounts when a caller forgets. Time spent on the exit question should never count as play.

Right now Form_Unload writes form.play.ExitQuestion directly around the "Are you sure" prompt. When the answer is No and game::LevelInPlay holds, it resets form.clock.SessionStart to now. The same hand-resetting of SessionStart shows up in StartLevel, ClearOverlays, NewGame and WithdrawRoundOver, and Form_Resize moves it on by hand. Each caller has to know when time stops and starts, and they drift apart. I'm moving that bookkeeping behind game::Enter, game::SetExitQuestion and game::SetWindowState. Closing the question through SetExitQuestion then starts the new stretch itself, so the manual SessionStart line in Form_Unload has to go. If it stayed, a stretch would be started twice, or started when no level is in play.

The No branch still sets ClockState to 3 and returns true, and a Yes still reaches End. The TellFilesNotKept notice still sits inside the open question, so its seconds don't count either. Tests should check three cases. Seconds spent on the question, answered No, add nothing to the game's time. A session that ends while the question is open gets nothing for those seconds. Answering No on the start screen starts no play stretch.